The operator-UI state is kept in loose globals: page manager, keys, input, overlay, jump record and pending action. That makes it hard to reset and hard to reason about. The state should be gathered under one owner, and every reader should follow it. This file's overlap check reads the current page, so it has to keep working afterwards.

ScreenTexts walks the prepared rows of the text screen. For each text row without a permille template it asks whether the current page is OP_BlockPageProc, and only then computes FieldEdges for the source row. It reads that through the standalone g_opPage global. The page manager, along with keys, input, overlay, jump and pending, is moving into a single g_opUi aggregate declared in opui/op_state.h, so g_opPage as a separate name is going away. This code needs to read g_opUi.page.current instead and include op_state.h directly. Relying on some other header to pull it in would be fragile.

A forwarding alias or reference named g_opPage would avoid touching callers, but it keeps the scattered names alive and undercuts the point of one owner. So I update each reader: the block-page check in OP_DrawTextScreen, the test fixtures' resets, and the assertions in the various page tests. The logic itself stays the same. The existing overlap tests should still pass, which confirms that block pages still get field edges and other pages get none.